The picture codecs can read and write pixels, but they cannot report the resolution a file states. Callers need the dots per inch that a JPEG's JFIF header or a TIFF's first page records, so they can size or scale pictures correctly. When no usable resolution is stated, they need to be told there is none.

Today the header declares encoders and DecodePicture, which hands back a BGR matrix. Nothing exposes the density metadata, so a caller has no way to distinguish a 300 dpi scan from a 72 dpi one. I'll declare a small x/y pair in dots per inch and a function returning std::optional of it. Using the optional rather than zeros lets "not stated" stay distinct. That case covers JFIF units 0, which give only the aspect ratio, and a TIFF with no resolution or with RESUNIT_NONE. It also covers zero densities and every other format. Dots per centimetre get multiplied by 2.54. I'm adding an include for <optional>.

In the implementation, JPEG needs a marker walk that stops at SOS or EOI, bounds-checks each segment and needs a BigEndian16At helper. TIFF can go through the existing in-memory libtiff client. Tests should pin down per-inch and per-centimetre conversion for both formats, the unit-0 JFIF, a zero density, a truncated segment, and PNG returning nothing.